Several point-sequence helpers on the Fourier knot class run long, unbroken loops. These include evaluating a block at parameter values, centring points, building closed and open parameter sequences, computing curvature and finding the largest block. With a very large sample count, a user who presses Ctrl-C has to wait until the whole loop ends. Evaluation also zero-fills its whole output before any check for an interrupt.

Every one of these loops should respond to an interrupt promptly. Other code should be able to get a single open parameter without building a full table, and results must stay exactly the same.

Today `FourierKnot::evaluate` checks for interrupts inside its loop, with `poller.tick(block.a_x.size() + 1)`. But it constructs `Polyline out(s.size())` first, which value-initialises every point. For a huge `s`, that first touch of all the output pages happens before the first tick, and a user cannot interrupt it. The other helpers (`center_points`, `closed_parameters`, `open_parameters`, `curvature`, `index_of_largest_block`) have no poller at all. On their own they are cheap per element, but they scale with the sample count and run back to back with evaluation. One unpolled pass can therefore leave Ctrl-C ignored for a long time.

For `evaluate` I will reserve and `push_back` instead of sizing the vector up front. Then each page is first written inside the polled loop, and the comment there should say why. For the other loops I add an `InterruptPoller(kPollWork)` and a plain `tick()` per element, because the work per element is small and roughly constant. In `center_points` one poller covers both passes, the summing and the subtracting, so the work count carries across them. The early returns for empty input in `center_points`, for `n < 3` in `curvature` and for no blocks in `index_of_largest_block` come before the poller, so those cases behave as they do now.

`open_parameters` still has to allocate and zero its `s(n)` table before it can poll. That is inherent to returning a table. The caller that prompted this is probably the knot-generation code, which only wants one position per parameter, so I am adding `FourierKnot::open_parameter(i, n)`. It returns `i * kTwoPi / n` for a single index, and `open_parameters` now uses it. That way the formula lives in one place, and the generator can loop over indices with its own poller and reserved output instead of materialising a table. I considered making `open_parameters` lazy or returning a range, but that would change its return type for every caller. The helper is simpler. It divides by `n` only when called with some `i < n`, so `n == 0` does not divide by zero in practice.

`closed_parameters` keeps its existing table and early-return branch; I only poll its fill loop. The division there stays by `n - 1`, which is distinct from the open form, so it does not use the new helper. The other files should follow the same pattern. The generator builds positions through `open_parameter`, and tangent computation goes through a polled helper with the state swapped in only once both sequences are complete. Grid outputs get zeroed in polled blocks. Curve length, curvature metrics, forward tangents and the sampling parameter loop get pollers too.

Tests should pin down that outputs are unchanged. `open_parameters(n)[i]` should equal `open_parameter(i, n)` exactly, and `evaluate`, `center_points`, `curvature` and `index_of_largest_block` should return the same values as before for ordinary inputs. The empty and short-input cases should return what they do now. If the test harness can raise a pending interrupt, a large `evaluate` or `open_parameters` call should stop with the interrupt rather than run to completion. The generator should also leave the knot's existing positions and tangents untouched when it is interrupted.